The layer window ("plasti") is an empty shell today. Users cannot create, rename, show, hide or delete their local point layers. They cannot edit or geocode a layer's positions. They cannot manage the partner's points of interest on the service. The map does not draw local layers at all. It only puts the searched position back.

The window needs both tabs, "lokalne plasti" and "globalne točke", working. Layers should be kept in "layers.cds" and their positions in per-layer files. The map should draw the shown layers, and its menu should toggle them. Report stops should be named after nearby positions from every layer.

Right now TFset declares only its constructor, the custompostanki dataset and a hideEvent override, which lets the map take device states again. On the map side, TFEarth1::DrawLocalLayers does nothing for local layers: it only calls DrawPosition again when the position layer exists. LayerNames is described as "name;" per shown layer, but nothing maintains it in a useful way. The comment on custompostanki says it holds only the shown layers' positions. The window was never really built, and that is the whole gap.

I am filling the header out with the datasets and their models: clayers for the layer list and clayersp for positions, plus tmplayers and tmplayersp as scratch copies for reading files. It also gets the controls of both tabs and a handler for every button but AdvGlassButton19 and every menu entry, so the handlers keep the names the form has always used.

The main design decision is that clayersp holds one layer's positions at a time, and LoadedLayerId records which layer that is. Every save, delete or emptying of positions goes to LoadedLayerId's file, not to whatever row the layer grid's cursor happens to be on. I could have used the grid's current row, but then moving the cursor without clicking could write one layer's positions into another layer's file. A layer with no positions file gets an empty one, and an empty id empties clayersp.

I am also changing custompostanki to cover every layer that has a positions file, independent of display. LoadAllLayerPoints rebuilds it, and a stop within dist takes descr1 + ", " + descr2 as its name. Loading must not write "layers.cds" back, so m_loading suppresses the save that clayersAfterPost normally does. clayerspBeforePost sets gkx and gky from wx and wy, which the point import relies on.

Dialogs, the clipboard, the pause between geocoded rows and starting exp.exe all go through std::function seams. That way tests can answer Confirm, provide clipboard text and record pauses without modal boxes. Both geocoding runs, for positions without a latitude and for points of interest without a position, share one loop driven by a GeocodeJob. Each answer is awaited while events are processed. Because of that, the window may disappear mid-run, or the dataset may be reloaded. The loop stops in either case, and the job's stillSame check covers the reload.

GeocodeParts parses "point(LAT,LON);" by dropping the first 6 and last 2 characters and reading "," as ";". It returns nothing for "point(Not found);" or for an empty answer. The points' "briši" waits up to PoiDeleteWaitMs (5000 ms) for the service. It then reloads the points and puts the cursor back on the same row number through a one-shot connection. m_poiDeleting guards against the handler running twice.

The map changes with this. TFEarth1 gets pmap, which opens at ppClick, with a separator N1 and ten entries, plast1 … plast101, tagged 1 to 10. SyncLayerMenu shows, checks and captions those entries from the layer list. plast1Click calls SetLayerShown so the list is saved, and the cursor stays where it was. DrawLocalLayers moves to its own file. It draws one vector layer per shown layer, removes map layers of layers that were deleted or renamed since the last drawing, and places the searched position again. LayerNames becomes "ime;" for every row of the list, and the constructor calls buildLayerMenu.

Tests should pin down the following: which files "nova", "shrani" and "briši" write; that positions always go to LoadedLayerId's file; that loading never rewrites "layers.cds"; menu syncing and toggling through the Tags; that deleted layers disappear from the map; GeocodeParts on a point answer and on a not-found answer; and that stop naming uses hidden layers too.